The bad-block grid test does two jobs. It steps five records through the current bad block and checks the in-place completion of each search row, encoded as a string of digits and marks that is hard to read. It also checks that a rebuild drops rows with no listed record. The scanner test already shows a search's row being opened and then completed in place, so the first half repeats it. I want this test cut down to the rebuild behaviour only, which nothing else covers. Separately, one over-long trailing comment in the scanchunk case table should be reflowed so it stays readable.

Today the test assigns five records to `rv::CurrentBadBlock()` in turn: open and completed pairs for offsets 5 and 9, then an open one at 14. For each, it appends the return of `rv::ShowCurrentBadBlock()`, the mark and `rv::BadBlocks().size()` to a string and compares against "1!0 1*1 2!1 2*2 3!2 ". It then checks row 2, expects four grid rows, calls `rv::Crashed2SG()`, and expects three. The encoded string pins down in-place completion, which the scanner test already shows as part of a real search. Keeping both means two places to update whenever row filling changes. What the scanner test probably does not exercise is the grid rebuild, so that is the part worth keeping.

I will shrink the sequence to three records: an open record at 5, the same one completed with '*', and an open one at 9. I keep the completed record in a named local so I can compare against it afterwards. Before the rebuild the grid should have three rows, because completion fills the existing row rather than adding one. After `rv::Crashed2SG()` it should have two. Row 1 should equal `rv::BadBlockRow(done, 1, true)`, which shows the listed record survives the rebuild and the open row at 9 does not. The existing tail stays: clear `rv::BadBlocks()`, rebuild again, and expect `rv::GridIsEmpty()`. A short comment above the test will point to the scanner test for the in-place half, so a reader knows that coverage lives there.

I considered keeping a single check of the return value of `ShowCurrentBadBlock` here. But then the test would still half-cover completion, and the pointer to the scanner test would be misleading. I would rather this test own the rebuild and nothing else.

In the `ScanchunkMeasuresAgainFromTheSource` table, the `big` row's trailing comment runs long. I will move it onto its own line above the entry. It still sits inside the clang-format off region, so the layout is kept by hand. The expected values for that row stay as they are.